The find controller, note controller, tree dialogs and command ids currently live in the desktop layer. Another front end that wants the same find, note editing and tree dialog behaviour therefore has to depend on desktop code. These pieces should become shared widgets that any front end can reuse. Their message boxes and progress windows should still show the caption of whichever program is hosting them.

Today the desktop main frame pulls findcontroller, notecontroller and treedialogs from the desktop directory, and the tests get commandids from there too. I'm moving these into the widgets layer so they sit beside notepane, itemtreeview and longtask, which are already shared. The catch is that desktop-side message boxes and progress windows probably use the desktop caption directly. Once that code lives in widgets, it must not reach back into desktop for kDesktopCaption. So I'm adding a small programcaption helper in widgets. The host program sets the caption once, and shared code reads it from there. Passing the caption into each controller's constructor would also work, but every dialog call site would need it. A single setter called at the start of the MainFrame constructor keeps that in one place.

Beyond this file, every include of the old desktop paths needs updating, including the find, exchange and print tests, which now include widgets/commandids.h. Anything in widgets that used to name the desktop caption should read the shared value. I still need to check for that, and to check what the shared value defaults to before a host sets it. A test should pin down that a message box raised by the find controller carries the desktop caption once MainFrame is built.